The control tables for KoordFenster and GlFenster are written out inline in each window's Steuerelementtabelle. This ties each dialog's element list to a single place of use. It should be possible to define each dialog's elements once and reuse that definition elsewhere, without duplicating positions, texts and bindings.

Right now KoordFenster::Steuerelementtabelle builds a static vector of Steuerelementzeile entries directly. It holds a static text "KoordText", three edit fields xF, yF and zF, and two BevelButtons bound via Bind to AktualisierenB_Action and AbbrechB_Action. GlFenster does the same with more fields. Because the list exists only as a brace initializer inside the function, other code can enumerate these elements only at run time through the returned table, not at compile time, for example to generate member declarations, unless it copies them. I will move each list into an X-macro, FIGURAT_KOORDFENSTER_ELEMENTE and FIGURAT_GLFENSTER_ELEMENTE, and expand it here with PLATTFORM_ZEILE. That keeps the table a static vector built once. I prefer this to a shared constant array because the macro form lets other expansions reuse the same entries.

The macros and PLATTFORM_ZEILE have to be defined in a header this file includes. That needs a check. PLATTFORM_ZEILE must handle both the rows with text and bindings and the plain edit-field rows. Element order matters because GlFenster's dF comes after the buttons. A test should confirm that each table still yields the same names, coordinates, texts and action bindings as before.